When a phase is large, a single scheduling run can take a long time. During that run the tarn-tests progress line does not move past "N of M runs done", so it looks stuck. The line should show live progress inside the current run, meaning how many placements have been made so far, and give a rough estimate of the time left.

In run_scheduling_loop, the warmup loop and the timed loop each call run_done after every schedule() finishes. That is the only point where the progress line learns anything about a run. Between calls it shows nothing new, and on a phase with tens of thousands of transfers that gap is long. The line also needs to know when a run starts. From that it can record the start time and the placement count at that moment, and its own redraw thread can then show placements made since the start. A begin_run lambda, matching run_done and equally guarded against a null progress, should be called at the top of both loops.

In the timed loop, begin_run must come before schedule_start is taken. That way the lock and clock read in begin_run stay out of the measured schedule time. The line's redraw thread takes the mutex while scheduling runs. The test should check that the line shows "run 1 of" and the placements text during a long first run.